When the host's transport is stopped, the plug-in buzzes. Every block restarts the loop at the stopped song position, so the same short stretch of the curves plays again and again, and the sound is modulated at the block rate. A stopped transport should sound exactly like one that keeps playing at the last tempo heard. The loop should run on from where it was, and it should follow the host again as soon as playback resumes. Separately, the loop drifts off the host's beat grid when a loop is not a whole number of samples. Loops should land on the beat exactly.

Right now `beginBlock` has three early exits. A play head that reports no position advances `position` by `lastBlockLength`, but only while `playing` is set. A stopped transport clears `playing` and leaves `position` alone. That second case is the bug. Each block starts at the same song position, so the renderer replays one block's stretch of the loop and the result is a buzz at the block rate. I'm folding both cases into one branch that always adds `lastBlockLength`. It clears `playing` only when the host actually reported a position, meaning a real stop. Because the branch returns before the `hasBpm` handling, a tempo reported while stopped is ignored and the clock stays at the last playing tempo. A transport that is stopped from the very first block also runs on, from 0. A silent play head after a stop now keeps running too, where before it held still.

The second problem is `loopPeriod`, which truncates (60/bpm)·rate·beats to a `uint64_t`. At 110 bpm and 48 kHz one beat is about 26181.82 samples. Truncating that drops a fraction of a sample every loop, and the error adds up against the host's grid. I'll keep the length as a double and rename it `loopLength`, with `lastValidLength` alongside. I'll keep the same guard: the length must be at least 1 and below 1e15, otherwise the last valid length is used, and failing that, 120 bpm. The 1e15 bound no longer protects an integer conversion. Now it keeps a position modulo the length exact in double precision, so the constant's name and comment change to say that.

`StartCounter` becomes `fmod` on the position converted to double. A negative remainder gets the length added, which keeps pre-roll on the same loop. For a fractional length that addition can round up to the length itself, so I fold that case back into [0, length). For a whole-sample length `fmod` is exact, so the result equals the old integer remainder. Callers that used the integer period probably need a look, since they now receive a double. The header comments need rewriting for the new stopped behaviour and the exact length.

Tests should pin down several things. A stopped transport advances by each block's length (1512, then 1812 after a 300-sample block) and keeps 90 bpm even when the stopped host reports 170. A fresh stopped clock steps 0, 256, 512. Playing again jumps to the host's position. A silent play head after a stop runs on to 2556. The loop length equals (60/110)·48000 exactly and survives zero, negative, huge, NaN and infinite tempos. The 120 bpm fallback still gives 24000. `StartCounter` should still wrap positions on both sides of zero.